In list mode the player handles a file's end by sleeping 100 ms on the GUI thread and then seeking one bar unit further on. So a file shorter than one bar unit is skipped, the next file does not start at its beginning, and the repeat segment restarts a little after its start point. Dragging the thumb also fights with the timer tick, and timeline sums in `int` can overflow on long playlists. I want the list to play on file after file from each beginning, the repeat to restart at its exact start, and dragging to work with no blocking pause.

When `listModeTick` sees the device stopped, it turns the tick off and calls `m_pause(100)`, which by default is `QThread::msleep` and so blocks the event loop. Then, unless `value() + 1 > width`, it calls `LocateBarPos(m_bar.value() + 1)` and `PlayFromBar`. This one tail handles three different cases the same way: the file ran out, the repeat check stopped playback, and the learner stopped and then set an end point. Everything goes through bar units, and a bar unit can be longer than a file. So the next file is found by rounding, not by its start point. A 50 ms file inside a 100 ms-per-unit bar can be jumped over. A file ending on a unit gets resumed a unit in. The repeat jumps back to `selStart + 1` in bar terms, which the tests show as 15 150 instead of 15 000.

My plan is to split the tail by cause and work in milliseconds. If the repeat check fired this tick, I play from `SegStartMs`, clamped to 0..total. If the learner set the end point while stopped, I resume from the thumb with `PlayFromBar`, because there the thumb really is the intent. I record that case in a flag when `SpeedButton9Click` runs with the device not playing, and read it once with `std::exchange`. If the file simply ended and another file follows, I play from `CurFileStart() + SegLengths()[CurFileIndex()]`, which is exactly the next file's beginning. Otherwise the timeline is over and the thumb and the tick stay as they are. That needs a play-from-timeline-point call on the player. The sleep and `setPause` go away entirely, with nothing to replace them. I prefer this to shortening the pause or nudging the locate by less than a unit, because the ambiguity comes from bar units, not from timing.

To do that, the controls must read the timeline from the player and not from the widget. Timeline state (file list, segment lengths, total, mode, doc name, located position, and the selection band) moves behind accessors on `TMp3Player`. The bar becomes a thin `TrackBarView` with `thumb`/`setThumb`, `barWidth` and `isDragging`. `SelStart`/`SelEnd` are set on the player. Totals, `CurFileStart`, `SegStartMs`/`SegEndMs` and `ListBox1DblClick`'s sum become `qint64`. Divisions cast to double explicitly, and there is a `qint64` overload of `shifted` that never goes below 0 when moving down. `N14Click` builds paths and loads a single file, which is the player's job rather than the handlers'. It leaves this class, and I still need to check where its caller goes.

Dragging needs its own handling. While `isDragging()`, `PlayTick` returns early so the tick does not pull the thumb back. `TrackBarMoved` only updates the position text, using `msPerBarUnit()` in list mode and seconds otherwise. `TrackBarReleased` seeks only when the tick is on and the device is playing. When stopped, the thumb just marks where the next play begins.

Edge cases to watch. The repeat test uses `m_bar.thumb()` against the player's band and sets `repeat` only when it actually moved the thumb. A stopped device with the thumb inside the segment and no pending resume must fall through to the next-file branch. On the last file nothing plays, and the thumb should already read `width`. `SegEndMs` past the total still becomes `total + 3`. `SegLengths().at(CurFileIndex())` is guarded by the `+ 1 < size()` check.

The tests move to a fake track bar and accessor calls, and `pauses` goes away. They should pin down the following. Moving into the next file gives `CurOffset() == 0` and a `Seek 0`. A 50 ms middle file is actually opened, not stepped over. A file ending on unit 399 of 400 still moves to the next file, and the last one leaves the thumb at 400 with the tick off. The repeat returns to exactly 15 000, and the lowest position seen also stays 15 000.